KSAppSetting holds the photo-picking flow: the file dialog, the sign-in gate, the allowed extensions and the test hook for the dialog. None of that is settings, and it pulls QFileDialog, CommPassport and QApplication into a settings class. Photo picking should live on its own so settings stay focused.

Today KSAppSetting owns selectPhoto, whenSignedIn, setSignInRequestHandler, setPhotoDialogRunner, photoDirectory, allowedPhotoExtensions and isAllowedPhoto, plus static storage for the handler and the runner. Because of that, the settings source includes QFileDialog, QApplication, CommPassport, KSNotice and QTimer. The callers are all about picking photos: KSMainViewController's openPhoto and openPhotoByShortcut, KSEraserEditView's reorder button, and KSShareLib::setup, which registers the sign-in handler. They reach the picker only through the settings class.

I'm moving this code into a new KSPhotoPicker, keeping the same function names and signatures so each caller only changes its include and class prefix. I'm not adding a layer of forwarding functions on KSAppSetting. KSAppSetting keeps outputFormats and appTypeFromMarker and drops the includes it no longer needs. photoDirectory still reads kLastPhotoDir from KSUserDefaultKit, so I need to check where that key ends up. The eraser, home and main-controller tests set and reset the dialog runner through KSPhotoPicker. Their existing checks should pass unchanged, which shows the move keeps behaviour the same.